The header comment on startDisplay says that a VARKEL_SCRIPT file is run between messages, but it does not say what happens when a line is malformed or when the script ends headless. Script authors and test writers need to know how errors are reported and how a headless run ends, so the comment should say it.

The startDisplay comment describes the presenter choice, the window directory and the VARKEL_SCRIPT run, headless on the virtual clock. It says nothing about how a script fails or ends. That leaves a headless test run unclear: it has no other input, so without a note nobody can tell whether the process exits when the script is done or hangs. The script runner's header covers this. ScriptHooks has quitAtEnd (post WM_QUIT when the script ends without "quit" in headless runs), "quit" posts WM_QUIT(0), and that header also talks about a script that ends with an error.

I want the outcome stated where callers look, in startDisplay's comment. A malformed line is reported on stderr as "FILE:LINE: what is wrong" and the script stops there. Headless, the end of the script asks the program to quit with WM_QUIT carrying 0, or 2 after an error. I still need to check that the runner really uses exit code 2 and that exact message format, so the two comments agree. A test should pin down the stderr text for a bad line and the quit code in both the clean case and the error case.